Materialising a bundle into a fresh mutable array raises an internal error ("a chunk of negative length") when a chunk reports a negative length. A unit array that is grown past the largest Int ends up with a negative length, and its single chunk carries that length. Materialising such a bundle should not fail. The chunk should count as holding no elements, which matches what the element stream of the same bundle yields, so the chunked and element-wise paths agree.

Today vunstream checks every chunk's length in both of its paths: the known-size path, where Exact or Max gives one allocation, and the Unknown path, where the buffer grows chunk by chunk. If a length is below zero, it calls failNegativeChunk and raises an internal error. That treated a negative chunk as impossible. A unit array is only its length, though, so its grow can wrap below zero. Its one chunk is then negative even though nothing has gone wrong. The element stream of the same array yields nothing, so the right answer is to pass the chunk over with no growth, no fill and no error. I could clamp k to 0 and let the fill run on an empty slice instead. But a fill handed a negative-length chunk might still walk it, so returning early is cleaner. It also keeps the overfill check and addLengths away from negative values.

The module-level failNegativeChunk wrapper then has no callers, so it goes. The test that expected the negative-chunk error also goes. Tests should pin the new behaviour in both paths. With chunks 1, -2, 2 under Unknown, the fills should be exactly (0,1) and (1,2) and the total 3. A lone minInt chunk should give an empty result. Under Exact 3 with -2 or minInt in the middle, the fill for the negative chunk should be skipped and the output should stay intact.